The setup window cannot be worked fully from the keyboard. Some of its edits and buttons, the "Adjust the Varno Server settings" check box among them, have no Alt-key mnemonic, so keyboard users have to tab through the whole window to reach them. Every edit and button should have a mnemonic of its own, in German and in the English translation alike, and a label's mnemonic should move the focus to the field it names. The setup's note quotes the configuration program's controls, which are gaining mnemonics too, and it must still name them correctly.

Today the setup's check box reads "Adjust the Varno Server settings" with no ampersand, and nothing checks the window's mnemonics as a whole. The English catalogue test compares exact captions. It also looks up the configuration program's own English strings by msgid and compares them, with the ampersands stripped, against the note the setup shows. Without a mnemonic a control can only be reached by tabbing or with the mouse. If two controls share a letter, or a label has no buddy, Alt+letter either lands on the wrong control or does nothing.

I want a test that audits the whole window rather than a list of captions checked one by one. A list goes stale the moment someone adds a control, while an audit covers every control. So I include the shared keyboard-audit helper. Its KeyboardGaps should come back empty for the open window, meaning no edit or button without a mnemonic and no letter used twice. VisibleMnemonics then gives me each mnemonic with the widget that carries it and its target. Where the two differ, the carrier is a label with a buddy, and MnemonicFocuses must confirm that pressing it actually moves the focus to the field. A check box or button that carries its own mnemonic needs no focus check beyond the gap audit. I still need to look at what the helper's second argument to MnemonicFocuses means.

The test must run in both languages, because a translation can drop an ampersand or collide with another control's letter even when the German text is clean. I make it a parameterised test over a bool, naming the cases German and English. English comes from setting LANG to en_GB before StartInstallTranslation, the same way the embedded-catalogue test runs. Mnemonic shortcuts only fire in the active window, so the test activates the form and waits for QTest::qWaitForWindowActive before pressing keys. Otherwise the focus checks would fail for reasons that have nothing to do with the texts.

The visible changes follow from the audit. The check box becomes "&Adjust the Varno Server settings", and the exact-caption expectation moves with it. The configuration program is gaining mnemonics in the same effort, and its "Mail Virenscanner:" label becomes "Mai&l Virenscanner:". The msgid the note test looks up in the config's en.po therefore changes to the ampersand form. Stripping the ampersand keeps the comparison with the note's wording intact, so the note itself should not need to change. The check that the form's texts come from the catalogue must keep passing, so the new caption has to go through the translation domain and the English catalogue needs the matching entry.

Edge cases: hidden widgets should not count, which is why the audit works on visible mnemonics. Any control that stays untranslated still needs its ampersand in both languages. Any other setup caption that lacks a mnemonic will surface as a gap, and I will fix those captions and their English entries rather than weaken the audit.